Every Qt test that starts the application repeats the same setup: runtime init with a fake argv, creating the app instance, adding menu handlers, starting Globals, and making message boxes fail the test. Each one also repeats the same close-all-windows teardown. The copies have drifted apart. We want one shared way to start the app for a test and to tear it down, so the suites stay consistent and are easier to maintain.

Right now this suite's initTestCase sets up a static argc/argv named "tst_app", calls fw::RuntimeInit, NewAppInstance, ApplicationAddMenuHandlers and Globals::StartUp, and installs a msg-box hook that runs QFAIL. Its init closes every open window and then processes pending events. The other suites carry near-copies with small differences. The pace suite skips Globals::StartUp. The tree suite skips RuntimeInit and the menu handlers. The stress suite installs its own msg-box hook. So a single fixed helper won't fit all of them. I'll add a shared support header with a starter function that takes the program name and a set of flags (menu handlers, Globals start-up, messages-fail). The default turns everything on. I'll also add a CloseAllWindows helper.

In this suite I replace the setup with the starter. The ShowURL hook stays after it, because it is specific to this suite and captures `this`. init becomes CloseAllWindows, and cleanupTestCase still calls init. The existing tests themselves should pass unchanged. That is the check that the default flags reproduce the old setup.